The profile view cannot be mirrored today. A luthier who wants to see the instrument's side profile facing the other way has no means to do so. We want a "Retourner" entry in the menu bar that flips the profile left to right and flips it back when chosen again. The entry should appear only while the profile tab is open. While the view is flipped, the zoom and centring buttons should be hidden, because they only make sense on an upright frame. The tab-switching test should also check which controls each tab enables or shows.

Right now the profile tab (OngletProfil) draws into a Surface whose scale is set by ScaleLeft and ScaleWidth, and nothing lets the user mirror it. ProfilRetourne already exists as a global and I plan to reuse it as the toggle state. The simplest mirror keeps the same X range and runs it from right to left. That means moving the left edge to L + W and negating the width, then calling placeAxes and redrawing. A second toggle applies the same transform again and gets back exactly L and W. I prefer this over an extra transform in the drawing code, because every drawing call already goes through the surface scale. Zoom and centring probably assume a positive width, so I would rather hide Cde_Zoomm, Cde_Zoomp and Cde_aucentre while the view is flipped than make them handle a negative width.

The action belongs in the menu bar as Mnu_Retourne. It starts invisible, and changeOnglet has to make it visible only on tab 1. I also need to guard against an unusable surface before rescaling, and still redraw the tab in that case. The panel placement in the same window code is being reworked too (hautPanneaux, and the bridge panels placed side by side), but that is separate from this test file.

In the tests, the ChangementOnglet loop should assert three things per tab: the Retourne action is visible only when c.onglet == 1, Cde_Touches is shown only on tab 0, and Cde_Grille is enabled on every tab except 3. A new test should open tab 1 and take the profile surface, recording L and W and requiring W > 0. It then triggers the action and checks that ProfilRetourne is 1, that ScaleLeft is L + W, that ScaleWidth is -W, and that Cde_Zoomp is hidden. A second trigger must restore 0, L, W and make the button visible again. I would use EXPECT_DOUBLE_EQ since the values are computed doubles, and include views/view_frame.h for Surface.